Face-down discards are drawn face up on the new-style desk. The table records which desk cells hold a hidden discard, but the renderer's desk drawing ignores this and shows every tile's face. Whoever places a discard also cannot tell whether the tile found a cell or was dropped because the desk is full. The wanted outcome: hidden discards are drawn face down in their cells, and a caller can tell whether a discard was placed. This matters now that the desk grid belongs to the renderer rather than to a presentation object.

Today `DrawDesk` walks the columns in its fixed order and calls `DrawDeskTile` with a mark of 0 for every occupied cell. `DrawDeskTile` already takes a mark argument, but nothing ever passes a real one, so a cell holding a face-down discard is drawn like any other. `AddDeskTile` returns nothing. When `desk.Place` fails, the seat's cursor stays where it was and the caller has no way to know. The presentation used to answer with a `DeskCell` that could be {-1, -1}, but that desk has moved into the renderer, so the answer has to come from here.

For the mark, I'll add a small `DeskMark(a, b)` that reads the owning table's `deskhidden` array at `a * kDeskSize + b`, and use it in `DrawDesk`. Keeping a second copy of the hidden flags inside the desk grid would need saving and restoring alongside the table's own flags. Reading the table's flags keeps one source of truth. When `pMj` is null, as in a renderer with no owner, the mark is 0, so drawing still works. This needs `engine/Mj.h` included, and I should check that `kDeskSize` matches the grid stride that `deskhidden` uses.

`AddDeskTile` now returns false on a full desk and leaves the cursor alone. On success it returns true and advances the cursor to the placed cell, as the header comment says. Callers that previously used the presentation's `DeskCell` need updating to read the bool and then the seat's `deskx` and `desky`. Tests should pin down three things: a hidden cell is drawn with its mark, a full desk returns false with the cursor unchanged, and the saved bytes from `DeskBytes` still match the placements.